The comment on the read-only preset folder says it only ever holds the unwritable folder beside the executable. An installed program also puts its shared presets folder there. The comment and the code around it should say plainly what the folder holds in both cases, and how presets fall back to it. Behaviour should not change.

Right now `EnsureInstalledPresetFolders` sets `ReadOnlyFolder` to `shared` before it checks `userData`. When `userData` is empty, it then points `PresetFolder` at `shared` and clears `ReadOnlyFolder` again. Setting a value and then undoing it hides the real rule: the shared folder is a read-only fallback only when a separate writable folder exists under `userData`. With no user folder, the shared folder is the preset folder itself and there is nothing to fall back to. I'll assign `ReadOnlyFolder` only in the branch where it means something, after `MakeWritableFolder`. That keeps the same results: empty when `userData` is empty, `shared` otherwise, and `usable` left at its default in the early return.

In `PresetToLoad`, the local name `shipped` suggests the fallback folder always holds shipped presets. It can also be the unwritable folder beside the executable, so a neutral name fits better. The header comment needs the same wider wording.

A test should pin down two cases. With an empty `userData`, `ReadOnlyFolder` is empty, `PresetFolder` is `shared` and `ModeFolder` is `shared.parent_path()`. With a non-empty `userData`, `ReadOnlyFolder` is `shared`. It should also check `PresetToLoad`: it prefers the user's own preset, falls back to the read-only copy when only that exists, and otherwise returns the user's path.